The screenshot test named for a 1366-wide frame no longer checks what it claims. The window is wider than the test screen, and the engine fits oversized windows to the screen, so the captured frame is not 1366 pixels wide. Its width, row size, file size and padding checks then describe the wrong frame. I want this test to capture a frame that keeps its requested size and still covers a row with two padding bytes, so that BMP row padding stays tested.

The test starts the engine at 1366 by 768, clears to 0xFF102030, and takes a screenshot. It then expects a 1366-wide bitmap with 4100-byte rows (4098 bytes of pixels plus two zero padding bytes) and a file of 54 + 4100 × 768 bytes. Another test in this suite, WindowLargerThanTheScreenIsFittedKeepingItsShape, shows that a window larger than the screen gets shrunk. A 1366-wide request is probably wider than the test screen, so the frame is resized and every size check compares against a width that never existed. The default video mode that ApplyGameDefaults fills in also changes in a nearby file, which is probably what makes this fitting apply here now. That link still needs a look.

I could make the test screen larger or stop the fitting, but fitting is intended behaviour and is tested on its own. The cleaner fix is to pick a width that fits. To keep the same edge case, three bytes times the width has to leave 2 over 4, which means the width must be 2 mod 4. 1018 meets that: 1018 × 3 is 3054, and padded to a multiple of four that is 3056. So the row again ends with exactly two padding bytes. I keep the height at 768 and assume it fits the test screen, though that is worth checking. I also add a short comment saying why the width is kept narrow, and I rename the test to match.

The test should check a width of 1018, rowBytes of 3056, and a file size of 54 + 3056 × 768. It should check the clear colour at the last column (1017, 0) and at the bottom-left (0, 767). It should also check that the bytes at offsets 54 + 3054 and 54 + 3055 are zero.